On Windows, files whose paths contain characters outside the current ANSI code page cannot be opened. Input checks report them as unreadable, and output files cannot be created. Any file name, whatever its letters, should open on every system.

The readability check in Ilegible opens the file with std::fopen(ruta.string().c_str(), "rb"), and ArchivoSalida opens its output the same way. On Windows, path::string() narrows the name to the active code page. Any letter that page lacks is lost or replaced, so fopen gets a name that does not exist and the code reports a read failure that is not real. The fix is to hand the path to the system unchanged. On Windows that means _wfopen with the wide native name and a widened mode. Elsewhere, ruta.c_str() already gives the native narrow string. I am putting this behind a single AbreArchivo in the platform layer and not using #ifdef at each call site.

The Windows file already has a private UTF-8 helper. I am moving it into a shared wide/narrow header, Ancho_windows.h, so that Ancho can widen the mode string. NombreEstacion and NombreUsuario then call Utf8 with a wstring_view. Any other direct fopen callers on string() probably need the same switch and still need a check. A test should create and open a file whose name contains characters outside a typical code page, such as CJK or accented letters, through both Ilegible and ArchivoSalida. It should also confirm that the errno message still comes through when the file is missing.